When the delay drifts or steps before the search's blocks, the delay check can fail for the whole run. The blocks it watches in the lead-in see the old delay and take that as the found delay breaking. The file summary then says the delay moved, and frames after the search stop being marked reliable. The delay the search found actually holds from its blocks onward. What the lead-in saw should only hold back the lead-in's own frames. The check should stay passed, frames from the search on should be reliable, and the summary should not report a moved delay.

The check vouches for frames against the delay the search settles on. The lead-in before the search's blocks is handled separately: its frames wait until the delay comes near enough. The existing drift test already expects no lead-in frame ending after quarter to be vouched while its delay is more than three samples off. It says openly, though, that the blocks watched between looks may see the drift and fail the check. So it only requires an unfailed check when there is no drift. That tolerance is the problem. Any lead-in block sitting at the old delay counts as evidence against the found delay, and the run ends up failed even though every block from searchFirst on agrees with it.

The cause is probably that the check does not separate evidence gathered before the search's blocks from evidence gathered inside them. A mismatch early in the lead-in is treated like a mismatch later on. The rule I want is that the delay holds from the search's blocks on. A mismatch seen before them may keep that lead-in's frames waiting, but it must not fail the check or withdraw trust from later frames. I still need to look at where the check records failure and make it ignore lead-in observations that fall before the search's start.

I prefer this to widening the tolerance for lead-in blocks, for example by accepting a few samples of drift. Widening would not cover a far step like 1000 to 1400 samples. It would also blur the existing guarantee that a lead-in frame ending after quarter and more than three samples off is never vouched. Restricting what can fail the check keeps that guarantee intact.

In the synthetic test the unconditional expectation moves up: r.failed must be false whether or not the delay drifts. I also count frames past searchFirst that do not hold and require that count to be zero. The drifts-free case still requires every lead-in frame to be vouched. That loop only continues past frames beyond searchFirst, so it can count them at the same point.

A file-level test should pin the end-to-end behaviour. I set the maximum file delay to 1000 ms so the search's blocks are long and start a second or two in. The reference is a SpeechLike signal at 32 kHz, twenty seconds long, and the test copy steps its delay at a given time. I use three cases: a far step from 1000 to 1400 at 0.8 s, a small one from 1000 to 1003 at 1.5 s, and a backward one from 1200 to 1195 at 0.5 s. For each I require a nonzero goResult and delayMoved false. Among frames past four seconds and before the last second, more than 90% must be reliable. No judged frame may be reliable with a delay other than the post-step one, or with a start before the step.

The tricky edge is the very start. The lead-in's first stretch can be vouched before its blocks have been off long enough to show a mismatch. So frames ending within the lead-in's off time plus half a lead-in block are not judged. The test refers to those durations through the check's constants, which probably need to be public, rather than copying numbers, so the test follows them if they change.